Reading a CSV bar file today gives back only the bars. Nothing else can come out of the read, and there is no way to say how a file should be read. We need the chart's time zone, the zone of times that carry none, and the instrument to keep when a file holds several. The reader should also be able to hand back short notes for the user along with the bars. Existing callers, including the CSV tests and the synthetic-feed loader, must keep working and keep getting the same bars.

Right now `parse_csv_bars` and `read_csv_bars` return a plain `std::vector<Bar>` and take only the text (or path) plus a file name. A bare vector has nowhere to put user-facing notes, and the signature has nowhere to pass reading choices. I'm widening the interface now so the time-zone and instrument-picking work can land behind a stable shape. For that I'll add a `BarFile` result holding `bars` and `notes`, and a `BarFileOptions` argument with chart zone, data zone and pick.

One alternative is to add an out-parameter for notes and keep returning the vector. That splits one logical result across two channels and makes every future addition another parameter. Another is overloads that keep the old vector-returning form. That leaves two entry points to keep in sync. A struct return plus a defaulted options argument keeps call sites short: they pass nothing new and append `.bars`. For now the options are accepted but ignored, and notes are always empty, so behaviour doesn't move. Header detection, BOM stripping, the "no header row" error and line-numbered rejections all stay as they are.

Every caller that uses the bars has to adapt to the struct. In the CSV tests, the column-finding cases and the empty-optional-field check read `.bars`. The `parse_all` feed builder does the same, and any other caller of `read_csv_bars` probably needs the same treatment. The rejection tests call the function only for its throw, so they need no change. The tests should pin down that the same bars, values and error messages come back through the new return type.